The "ファイルリストへのドロップを許可" check box in the quick panel has a fixed width, so where the system font draws the label wider, the text gets cut off. The label should always show in full. It should stay at its designed place and never grow past the visible part of the panel.

Today the allow-list-drops box is laid out like every other control in the quick panel. It has a fixed designed place at 6,54 and is 176 wide and 17 high. The startup test checks its font against the panel's Tahoma -12. Depending on the system's fonts, the Japanese label can need more room than 176 scaled pixels, and the box then clips it. My plan is to size this box after ApplyDpi, using the box's own BCM_GETIDEALSIZE as the measure. I let it grow no wider than the quick panel is actually seen inside the left strip. That limit is the strip width minus Scale(1), minus the panel's left edge. If it still doesn't fit, the font shrinks, but never below the window's scale of 11. The fitted font has to be kept in a member so the box goes on using it.

Because the font can now change, the startup font check moves to watchClipboardBox. The box also leaves the fixed-layout table. A dedicated check takes its place and pins down several things. The left edge, top and height stay as designed. The width is at least the designed width and stays inside the visible panel. The ideal width fits within the box. The character height falls between s(11) and s(12).